When the program starts, or when it reopens a data folder, it opens SysData.mdb, GoodsManage.mdb and AcctSet.mdb without looking at what those files hold. A damaged file, a file of some other kind, or a file missing the expected tables either opens and then fails later somewhere in the middle of work, or fails with only the generic "cannot connect" message. Each system database should be checked when it is opened. A file that cannot be used should be refused before any work starts, and the user should be told which file it is and what is wrong with it.

Right now TDMSystem::DataModuleCreate calls Reopen, which sets the SysData.mdb path on m_sys and opens it. The account catalogue m_acct opens the same way from the server folder. TDMData::Reopen does the same for GoodsManage.mdb. No step looks at the file's tables. When Reopen fails, DataModuleCreate shows kConnectFailed whatever the cause. The only thing that stops a bad file is the open itself, and a structurally wrong database usually opens without complaint, so problems turn up later as query errors.

I want one place that every opener of a system database goes through. A free function, OpenSystemDatabase, takes the connection, the full file path, an optional error string and an optional flag that reports "the file exists but is unusable". If the file exists, it asks db::databaseProblem from the DatabaseCheck header for a description of what is wrong, given the tables that file must contain. A non-empty answer means it closes the connection, fills the error with the native path and the problem, sets the flag, and returns false. Otherwise it sets the path and opens as before. A missing file is not checked here and goes straight to conn.open, which already refuses missing files. I prefer this to putting the check inside db::Connection::open, because the table list depends on which business file is being opened, and that knowledge belongs to the data modules, not the SQL layer.

The required tables come from the templates next to the executable: db::tableNames on ExeDir plus the file name. This keeps the list right as the schema grows, with nothing hard-coded to fall out of date. If the template can't be read, I fall back to a small set every version has. For SysData.mdb that is SystemUser, UserModule, AcctInfo and SystemLog. For GoodsManage.mdb it is Goods, GoodsStock and Monstat. AcctSet.mdb always needs just the AcctSet table. It lives in the server folder, so I don't read a template for it.

In the DataModuleCreate functions, the unusable flag decides the message. A rejected file shows the specific error. A plain connection failure keeps showing kConnectFailed as today. The AcctSet open already showed its own error text, so it needs no flag. Reopen in both modules now goes through the helper, so switching account sets gets the same check. The helper is declared so other code can use it. The account-set catalogue's open and openSetSystem should call it as well, instead of opening connections directly, so no path into a SysData.mdb or AcctSet.mdb skips the check.

For edge cases: the file name used for the table lookup comes from QFileInfo(file).fileName(). Any name other than AcctSet.mdb and SysData.mdb falls into the business-file fallback, which is fine for GoodsManage.mdb. On rejection the connection is closed first, so a Reopen that fails does not leave the previous set's database half-attached. The caller simply sees false.

Tests should check the following. A SysData.mdb missing one of the template's tables is refused, and the error names the file. A foreign or corrupt file is refused with the flag set. A valid file opens normally. A missing file still fails through the ordinary open, with the flag left false. When the template beside the program is absent, the fallback list is what gets enforced.